Devices created through the framework emulation have no name in the object namespace and no symbolic links. A driver such as a modem or serial port cannot publish "\Device\..." or "\DosDevices\COM5", so nothing can open it by name. The names should appear with the device and disappear when the device is deleted.

Today WDFDEVICE_INIT carries the PDO flag, the parent, the identity and the request attributes, but nothing about a name. The Device class keeps bus information, identity and the identification description, and likewise no name. So a driver that assigns a name at init time and then creates a link to it has no place to keep either one. I am adding a DeviceName string to the init, which is empty when there is no name. It gets copied onto the Device only after WdfDeviceCreate has registered it with the platform's object namespace. The Device also gets a vector of SymbolicLinks, so that OnDelete can remove exactly the links that were created and then unregister the name.

Edge cases: a null name given to WdfDeviceInitAssignName clears the name. A failed registration deletes the half-built device and returns the failure. Creating a link on a device without a name fails. A test should check that the name and its links resolve while the device exists and are gone after it is deleted, and that an injected fault on WdfDeviceCreateSymbolicLink leaves no link behind. It should also check that create and close requests complete with success when no queue is configured for them, since opening by name now sends those requests.